Today, a goods file that the Windows host exported in Windows-1250 is read as UTF-8 when no --encoding is given, so Czech names come out garbled. Such files should be recognised and read correctly, with one note saying so on the error stream. Passing a folder as the goods file should give a clear error instead of an empty goods list. Bad EAN codes should be reported by row, or by record number for record files.

Right now, when --encoding is missing, ParseEncoding falls back to Utf8. The host's own Windows export is in Windows-1250, so its diacritics turn into garbage, and nothing tells the user. I will add a third value, Detect, to TextEncoding and make it the default when --encoding is absent. The parser then checks whether the bytes are well-formed UTF-8, meaning no overlong forms, no surrogates, and nothing past U+10FFFF. If they are not, it reads the file as Windows-1250. The caller needs to know this happened so it can print a single note, so GoodsFile gets a DetectedCp1250 flag. I prefer this to guessing by byte frequency: a strict validator rarely accepts real cp1250 text.

For per-record diagnostics, such as an EAN that will not scan, the caller needs to know where each record came from. GoodsFile therefore also gets Rows and FromRecords. For CSV, a row number counts the header as row 1, and the row number is recorded before the column-count check. For record files, the position is 1-based. Tests should cover these cases: a cp1250 file produces the note exactly once; a UTF-8 file produces no note; naming --encoding cp1250 produces no note; and a folder passed as the goods file throws an error.